After a restart, some built-in cities come back under the wrong name. The program recognises a saved city only by its whole-degree latitude, longitude and zone offset, but the city list can hold several entries that share all three, such as Tokyo and Kawasaki. Whichever one the lookup meets first wins, so a user who picked Tokyo may see another city named instead. Every entry in the generated list should be the only one at its rounded place and zone. Where cities collide, the best-known one (the most populous) should be kept. The list should stay ordered by country and then name.

Today BuildCityBlock sorts the parsed cities by country, name, latitude and longitude. It turns each one into a CityRecord with whole-degree latitude, west-positive longitude and the zone's standard offset. It drops an entry only when it is byte-for-byte equal to the one just written. That only catches true duplicates: the same name and country rounding to the same place. Two different cities whose coordinates round to the same whole degrees, in the same zone, both survive. ParseCityMap also ignores the population column, so nothing can tell the two apart by importance.

As I understand it, the program finds a restored city with astro::FindBuiltinCity from latitude, longitude and zone, probably taking the first match. The comment in the new dataset test says it holds tenths of a degree, so the lookup has to use those values. So the real constraint is that the triple (latitude, longitude, zone) is unique across the whole block. The existing memcmp check can't give that, because it compares names too and only looks at neighbours in name order. Colliding cities such as Kawasaki and Tokyo can be adjacent in that order and still differ in name.

I'll read "pop" in ParseCityMap into a new population field on CitySource; that struct's declaration needs the field added. In the build, I'll compute each record first, with the record-building pulled into a small helper. Then I'll keep a map keyed on the rounded latitude, longitude and zone, and for each key hold the record with the largest population. A later city replaces the held one only when strictly more populous, so ties keep whichever appears first in the input. A city with no "pop" value reads as 0 and loses to any city that has one. After that I'll collect the survivors and sort them by country, name, latitude and longitude, so the output keeps its order. The comparator builds std::string from the fixed char fields, which relies on CopyField leaving them terminated; that is probably so, but worth a glance. Exact duplicates now share a key, so the old adjacent check is no longer needed. I could instead nudge colliding cities apart, but that would move cities off their true position. Dropping the lesser city is simpler and matches what a user would expect.

The zone offset cache is unchanged. The clamping and wrap of longitude into the range from -180 up to, but not including, 180 must stay in the helper, because the key uses the values after wrapping.

For tests, the fixture gains Kawasaki near Tokyo with a smaller population. The parsed count becomes five, but the block still holds four records, with Tokyo first at latitude 36 and longitude -140. The ParseCityMap count assertion changes to match. Against the real dataset, a test should scale records to tenths as the program does. It should check that known cities such as Tokyo, London and Kathmandu are found by FindBuiltinCity at their own index, and that no two records share a place and zone.